Moving the update-interval slider today only lowers the target. If the countdown has already passed the new value, the upload fires on the very next tick. A slider move should instead restart the countdown, so the new interval runs in full from that moment. That makes the timing predictable.

Right now the test encodes the old rule: with iUpdateMinutes at 4 and the slider set to 2, the next tick uploads because the count is already past the new interval. The behaviour I want is a restart. Setting sliderInternetUpdateInterval to 2 should reset iUpdateMinutes to 1, the fresh starting value. From there one tick sends nothing and the second tick sends cvman3.xml and index.html. I'd rather reset than clamp the count to the new interval, because clamping still fires right away. Resetting makes every slider move give the full new period.

The slider's change handler in the setup form probably needs to reset the counter, and I still need to check that code. I should also confirm that setting the slider to the value it already holds doesn't fire a change and restart the count. The test pins three things: the counter value right after the move, an empty send after the first tick, and the expected files after the second tick.